Each exchange format (GEF-CPT and AGS4) is known separately in several places: the reader dispatch in the sounding loader, the format sniffing on open, the Interchange menu, the export dialog's filter and status text, and the batch tool's command list. Adding a third format means hunting down every one of these and keeping them in step, and it is easy to miss one. The wish is to describe each exchange format once, so that a new format is a single entry plus its reader and writer. Detection, reading, the menu and the batch commands should behave as they do today.

Today readAnySoundingFile calls soundingFormatOf, which returns a SoundingFormat enum. It checks the first key after skipping whitespace and a byte-order mark: #GEFID, the sounding-file identification, or "GROUP". Failing that, it scans up to 200 lines for #EOH, #COLUMNINFO, #GEFID, "GROUP", or "HEADING". A switch then calls readGefFile or readAgsFile. The separate enum duplicates ExchangeFormat, and the switch duplicates knowledge that the menu, the export code and the batch tool each hold in their own form.

I want a table of ExchangeFormatInfo rows, one per format. Each row holds the detection keys and pointers to the reader and writer. exchangeFormatOf returns the matching row, or null for a sounding file, so the loader becomes one call through format->read with a fallback to readSoundingFile. For that to work, every reader needs the same signature, including `push`, which probably means readGefFile has to accept and ignore it. I prefer returning a pointer over keeping the enum, so callers never map an enum back to the format's data. openChosenFile's AGS check then compares against &exchangeFormat(ExchangeFormat::Ags).

The sniffing rules move into the table. I need to check that the move keeps them intact. The sounding-file identification must still be tested before the line scan, so a sounding file that mentions "GROUP" further down is not taken for AGS. The byte-order-mark skip must survive, as must the 200-line limit and the trimming of leading blanks on each line. The sounding header describes the rule, and that text has to move with it. Tests should pin down that a GEF file with a damaged first line, an AGS file with a BOM, and a plain sounding file each resolve as before. The menu object names and the batch command names gef and ags, with --date-order, must stay unchanged.